Integrals to infinity of power-law tails such as 1/(1+x)^1.5 and (1+x^2)^-0.75 come out right to only about 19 digits, not the 20 that other end singularities and power tails reach. The slow ones are listed among the limited cases as if that were unavoidable. These tails should reach the full 20 digits and sit with the ordinary end-model cases. Only genuinely slow tails, like one decaying as x^-1.1, should stay on the limited list with an honest explanation.

Towards an endpoint, the EndModel fit is c·v^p with one optional correction d·v^(p+k), and fitTriple finds p by the secant method over three samples. A tail like (1+x)^-1.5, once expanded at large x, has corrections in both 1/x and 1/x². With only one correction term the second one is left in the residual, so the fit settles to about 19 digits. The current comment blames the 28-decimal samples, but for these integrands the truncated series is probably the bigger cause. I want to allow a second correction at exponent p+2k. That means turning d and k into two-element arrays, summing them in at() and primitive(), and replacing fitTriple with a fitSeries that takes a corrections count of 1 or 2. With 2 it uses four samples and solves a 2×2 system for d[0] and d[1] from successive differences. A zero d[i] means that term is absent, so one-correction fits keep working as before.

Edge cases: the 2×2 determinant can become tiny when the h values are close together, and primitive still assumes that p and p+k[i] are not −1. The caller that chooses samples and the correction count needs a look. For tests, I move 1/(1+x)^1.5 and (1+x^2)^-0.75 into kEndModelIntegrals at 20 digits and add 1/(1+x)^2.5 there with value 2/3. In kLimitedIntegrals I keep a genuinely slow x^-1.1 tail, 1/(5+x)^1.1, at 15 digits, with a comment that explains the 28-decimal limit for tails fitted far out.